The analysis test fixture carries more than it needs. It has two nearly identical helpers for registering associations and counties. It registers a Grandsire Doubles method that no peal in the tests uses. The peal description struct and its `spec` parameters read awkwardly next to the rest of the suite. The comment on the Local Society does not make clear that its standing is neither affiliated nor non-affiliated. I want the fixture trimmed and made clearer, with every analysis test still building the same associations, counties, towers, methods and peals as before, so the reports they check are unchanged.

The fixture builds its reference data in `MakeReferences`. Associations go through `AddAssoc`, which creates a `CAssoc`, sets name and abbreviation, casts an `Affiliation` value into the `kind` byte and adds it to `AssocIndex()` under a given key. Counties go through `AddCounty`, which does the same with a `CCounty` into `CountyIndex()` but sets no kind. The two bodies differ only in the object type, the index and that one byte. I want to fold them into one templated helper, `AddNamed<T>`, that takes the index, key, name, abbreviation and a `kind` defaulting to 0. Towers, methods and persons have different fields, so they keep their own helpers.

Setting `kind` on a `CCounty` only compiles if counties carry that member. It is probably common to the indexed objects, but I need to check before relying on it, along with confirming that a county whose kind is 0 behaves exactly as before. The template also has to accept `AssocIndex()` and `CountyIndex()` as a plain `CIndex&`. I need to confirm both return that type or something derived from it.

Passing raw numbers instead of `Affiliation::Affiliated`, `NonAffiliated` and `Special` loses some readability. Keeping the enum would force the shared helper to take a typed parameter that counties have no use for. So I pass 0, 1 and 2 and let the enum comments carry the meaning. Those comments already say "affiliated", "non-affiliated" and "standing 2". I will make the Local Society's say "(neither)". The one thing I must verify is that the enum really maps Affiliated to 0, NonAffiliated to 1 and Special to 2. If it does not, every affiliation grouping in the analysis output changes silently.

`kGrandsireDoubles` (key 7) and its `AddMethod` call can go, since no peal appears to use them. The method table expectations elsewhere in the suite list only methods that are rung. The risk is a report that enumerates every method in the index whether rung or not, or a test that looks the key up directly. I will search the suite for the constant before deleting it. I will leave key 8 for `kPlainBobMajor` as it is, so the gap at 7 is harmless and no other key shifts.

Renaming `PealSpec` to `TestPeal` and the `spec` parameters to `wanted` touches `Add`, both overloads and `AddMany`, and `MakePeal`. `MakePeal` still copies each field across and still marks an invalid peal by pushing "withdrawn" into the validity extras. Test files that derive from `AnalysisTest` and build peals with designated initializers of the old struct name need the same rename. The method table tests at least derive from it, so I will grep for `PealSpec` across the tests and fix each use.

This is a refactor of test scaffolding, so no new test is needed. The check is that the existing analysis suites compile and produce identical reports. In particular, association groupings must still separate YACR and ODG from ASCY and LS, and the method table totals must be unaffected by the missing Grandsire entry.